The autopick benchmark's water-wave score counts every trace within 2.5 km offset, including dead or heavily attenuated traces whose water wave is buried in noise. Those traces cannot be picked reliably, so they drag the "picked within 1 sample" percentage down and hide real regressions. The score should count only traces where the water wave clearly stands above the noise.

Today the scoring loop in Run skips a trace only when the absolute offsetKm is over 2.5, then counts it in inside and checks its pick against the water arrival. The synthetic plan already describes how strong the water wave is on each trace. There is waterAmplitude, a per-trace factor in scaledTraces for dead or weakened traces, and decay with distance via waterDepthKm and decayKm. I can rebuild the expected signal-to-noise ratio from these, using amplitude times factor divided by one plus distance over decayKm, where distance is the hypot of offset and water depth. Then I skip traces under 3. Deriving this from the plan beats thresholding the measured trace, because it stays independent of the picker under test.

For the factor, I scan scaledTraces and let the last matching entry win, with 1.0 as the default. That probably matches how the generator applies the scaling, but it needs a check, as does whether the amplitude is already in noise units. std::hypot needs <cmath>. The printed summary should mention the 3x noise condition so old and new numbers are not mixed up. If every trace is filtered out, inside is zero and the percentage divides by zero, which is worth keeping in mind.